The source is formatted to a narrow line width, so signatures like `drawSprite` spill over many short lines. Meanwhile the project wants a wider, consistent style. Reflow the declaration to the wider limit so this header matches the rest of the tree. Behaviour must stay unchanged.

In this header, the virtual `drawSprite` declaration puts each parameter, or small groups of them, on its own line. That wrapping is still tuned to the older, narrower column limit. Other files are being reflowed to the wider limit in the same pass: `ScreenSprite::draw`, `uploadRegion`, `drawTrail` and similar. This one would stand out if left as it is. I will repack the parameters into three lines aligned under the opening parenthesis. The names, types, order and the `virtual` qualifier all stay the same, so overriders and callers are unaffected.

I will not hand-tune the layout or add comments. The point is that the formatter's output is reproducible, so a later formatting run leaves the file unchanged. There is nothing behavioural to test. The check is that the build still compiles, existing tests pass, and a formatter check reports no diffs for this file.